Getting packages to the administrator's installation means copying every field over by hand. The privileged part has its own package record, and the engine fills it from the update list, the verified-package table and the archive path helper. That duplicates the package description the rest of the run already carries and makes it easy for the two to drift apart. The privileged part should take the run's own package list directly, with each signature file's location decided in one place.

Right now PrivilegedPart declares a nested Package struct holding the archive file, the signature path, project, name, type, version and sha256. installThroughAdministrator walks updates by index and rebuilds one per "app" update from several sources: Update, PackagePaths::archivePath and verifiedPackages. It also decides the signature path itself by adding ".minisig" to the archive path. Every field but the signature path is a second copy of what the run's RunPackage already carries: identity, archivePath and sha256. I'll drop the nested struct and have arguments() and run() take RunPackages. The engine would then filter with isClient(), report archiveProblem when the archive path is empty, and pass copies.

The one piece of data RunPackage doesn't carry is the signature file's location. I don't want to add a field for it. Instead a static signatureFileOf() computes it from the archive path. The engine writes the signature to that path, and arguments() passes the same path to root's side, so the two can't disagree.

The header needs runpackage.h. The argument order has to stay exactly as it is, with the sha256 passed as Latin-1. The fallback that hashes an unverified archive still has to fill sha256 on the copy. A test should pin down the argument list for a package with a known identity and check that the signature path is the archive path plus ".minisig". The progress split also changes: it is now computed from packages.size() against clientPackages.size().